Cutting a film into parts is only tested with the default options. With rate control (`--rate`), the frame rate changes partway through the film, and the last frame of one part can fall right at the cut. Nothing checks that each part's sound still stops exactly where the next part's first frame begins. If it doesn't, audio drifts against the picture from one part to the next. I want the end-to-end test to cover both the plain run and a `--rate 60` run. For every part except the last, the audio length should match the display time of that part.

The current test, EveryPartEncodesChecksCleanAndFits, does several things. It builds a small film and runs prep with `--part-blocks 40`. It picks out the output lines that start with the vendrel path and runs each of those commands. It then checks each movie.bin with the viewer, using a hard-coded `-c2`. Per part it checks that the block count stays within the limit, that every block is indexed, that the `-e` end frame matches the frame count, and that audio.wav exists. Finally it expects at least 3 parts and 90 frames in total. None of this says anything about the length of each part's sound, and the whole test runs with a single set of options.

I want the same checks to run twice: once with no extra options and once with `--rate 60`. So the body moves into a helper that takes the option list and returns the total frame count. The test then expects 90 frames for the plain run and just more than zero for the rated run. With rate control I can't predict the frame count, so I don't claim one. Both runs write into the same out folder, so the helper adds `--overwrite`. The ASSERT macros inside the helper become EXPECT, because gtest's ASSERT needs a void-returning function. The "frames: " lookup gets the same treatment through a small numberAfter helper, which returns -1 when the key is missing instead of asserting. The part minimum drops to 2, since I don't know that the rated run yields three parts.

The viewer's hard-coded `-c2` probably doesn't match the command once options change. I'll reuse the first argument of the vendrel command line instead, which appears to be that same `-c` setting. I should confirm that args[0] really is always that option in prep's output.

The new check is the real point. The viewer reports each part's display time, in 60ths of a second as I read it. Sound runs at 7812.5 samples a second, which is 15625/120 samples per display frame. I map a display time t to a sample count with (t·15625 + 60)/120, which rounds to nearest. I keep a running total of display time, elapsed. A part's expected sample count is then sample(elapsed + shown) minus sample(elapsed). Computing it from cumulative positions, rather than rounding each part on its own, is what stops rounding error from piling up across parts. It also makes the cuts line up exactly with where the next part's first frame begins. I compare that against the "numData:" figure vendrel prints, which I take to be the sample count it packed.

The last part is skipped. Its sound runs to the end of the film's audio, not to a next frame, so the formula doesn't apply there. To know which part is last I first collect the command lines into a vector and loop over them afterwards, instead of counting while scanning. The edge that matters most is a frame landing exactly at the cut under a changing rate. The rated run exists to exercise that case.

What the test pins down is this. Under both option sets every part encodes, checks clean, and fits the block limit. The plain run still totals 90 frames. Every non-final part carries exactly the samples its displayed time covers, measured against cumulative time. If prep currently cuts audio by frame count or nominal frame rate, the rated case will fail. Prep's cutting code probably needs to be looked at alongside this.